The engine-backed automation factory keeps the last saved result and the last copied package in process-wide static state. Two factories in the same process therefore share one memory of what was saved and copied, and a test has to call a reset hook before each case so that state from the previous case does not leak in. Each factory should keep its own memory of what it saved and copied, and its own count of saved-document reuses readable through the factory. Creating a fresh factory should be enough to start clean. The job should also move the automation types out of the Word namespace into join's own.

Right now three function-local statics carry state across the whole process: Saved(), Copied() and Reuses(). OpenDocument hands back the saved document when it is unchanged in memory, has the same path, and base::IsUnchanged still holds for its identity on disk. Otherwise it opens a fresh engine::Document. Remember overwrites Saved() after SaveAs and again after FinishDocument's compact save. EngineRange::Copy writes Copied(), and the paste path compares the clipboard package with Copied() so it can paste the kept document instead of parsing the package again. Two free functions, ForgetSavedDocuments and SavedDocumentReuses, let tests reset the saved result and read the count.

That is where the problem comes from. The state belongs to the process and not to the factory that made the documents. A second factory would reuse a document the first one saved, or paste from the first one's copy. The test suite only copes because its init() slot wipes the saved result before each case. The natural owner is EngineFactory. It is created once per join, it creates every EngineApplication, and FinishDocument already lives on it.

I plan to gather the three statics into one struct, KeptDocuments, holding saved, copied and reuses, and move OpenDocument and Remember onto it as open and remember. EngineFactory owns an instance by value. EngineApplication gets a reference to it through its constructor and exposes it through kept(), so EngineDocument can reach it through app_. I considered handing each EngineApplication its own copy. That would break the whole point, because the join opens the result in a later application than the one that saved it, and copies in one application and pastes in another. The state has to live at factory level, shared by every application the factory creates. Because EngineRange is created from EngineDocument::Range, it needs the reference passed into its constructor as well.

SaveAs currently sits inline in EngineDocument. It now has to call app_.kept(), and EngineApplication is still incomplete at that point, so the body moves out of line after EngineApplication is defined, next to Range(). The lifetime question needs a look. Applications hold a reference into the factory's member, so the factory must outlive every application it creates. The Driver in the tests keeps the factory as a member, so that holds there, and the operations' context probably keeps the factory alive for the length of a join, though that should be checked.

The free functions go away. The reuse count becomes a virtual savedDocumentReuses() on a factory interface, EngineObjectFactory, which CreateEngineObjectFactory now returns so callers can read it. That interface is declared elsewhere. Alongside this, every Word:: type becomes join::automation::, including ProgId and the Orientation, BreakType, Unit and Extend constants. The fake Engine in the tests and the operations file, which now sits under join::operations, need the same rename. The init() reset in TestEngineAutomation is no longer needed, because each Driver creates its own factory.

Tests should show that a fresh factory starts with zero reuses. Within one factory, saving and then reopening the same unchanged path should count one reuse. A second factory in the same process must not reuse the first one's saved document or paste from its copied package. FinishDocument should act only on the result its own factory saved.